When a pane plug-in asks for the job-name modal dialog and something in that dialog throws, such as a failure creating the shared controller or reading its fields, the exception escapes into the hosting print dialog and takes it down. The call should fail quietly, returning "not confirmed", leaving the caller's strings unchanged, and logging what went wrong.

ShowJobNameModalDialog gets the shared JobNameWinController, restores the passed values, and runs it modally. If the result is 1, it writes specificJobName, the optional escapedJobName and jobName straight into the caller's references. Nothing catches exceptions, so any std::exception from sharedInstance, restoreValues, showAsModalDialog or the getters goes back up into the pane's code and then into the print dialog. Callers probably aren't ready for that. I want to wrap the whole body in a try, catch std::exception, log e.what() through kz::Log::format, and return false. That is the cancel path callers already handle, and it needs the Log header included.

One subtle point: if I keep assigning each output as I read it, a throw from escapedJobName() or jobName() would leave specificJobName already changed but the function still returning false. So I read all three values into locals first and only then move them into the outputs. This way a failed call leaves the caller's strings untouched. A moved std::string assignment into the existing strings won't throw in practice. A test should make a getter throw after confirmation and check that the function returns false, that all three arguments are unchanged, and that a message is logged. It should also check that the normal confirm and cancel paths behave as before, including a null escapedJobName.